When a drawing is turned into a dot-to-dot activity, the picture keeps its drawn outline, so the answer is printed under the dots. The outline should come off the picture while the details inside the figure stay. A filled silhouette should be left alone. Activities must also stay within the entry limit even after each figure's closing entry is added.

This header declares traceFigures and dotsAlong, which trace figures and spread dots along them. Two things are missing. The first is a way to remove the traced line from the picture. The second is a shared rule for how many dots still fit once each figure gets a closing entry, which both the editor's automatic dots and the new batch path need. dotsThatFit takes the lesser of the wanted dots and the room that is left after reserving one closing entry per figure. At most wanted/3 figures can get dots, since each needs at least 3. withoutOutline measures how thick the line is drawn and erases a band that wide.

Sizing the band from the measured line width, rather than a fixed number of pixels, keeps the inner details such as an eye. A filled silhouette gives a width past the limit and is returned as it is. The test should check that the band across the line becomes white, the eye stays dark, and a solid disc comes back unchanged.